Reading numbers is a hot spot when lists are loaded: a list holds several numbers per line, and nearly all of them are plain decimals such as "12.5" or "0.0034". These have no sign, no blanks and no exponent. Even so, every one goes through the full short-number reader. That common form should be read faster. The result must stay exactly what it is now: correctly rounded, the same as from_chars gives. Anything else, including signs, blanks, exponents and texts too long to handle quickly, must read as before. The powers-of-ten tables, which are kept twice in this file, should also be shared.

Today readNumber tries readShortNumber first and falls back to readNumberGeneral. readShortNumber copes with more than plain digits, and every text pays for that generality. The commonest list entry is only digits with perhaps one point. For that form the value is simply the digits taken as one whole number, divided by ten to the number of digits after the point. With at most 15 digits the whole number fits below 2^53, so it converts to a double exactly. The divisor is at most 10^15, which a double holds exactly. One IEEE division of two exact operands is correctly rounded, so this gives the same value readShortNumber gives, as its own comment says, and the value from_chars gives.

I'll add a small loop, readPlainDigits, that readNumber tries before readShortNumber. It rejects empty texts and texts longer than 16 characters (15 digits plus a point). It accumulates digits, notes the position of the first point, and rejects a second point or any other character. A rejection falls through, so signs, blanks, exponents and longer numbers keep their current path. I considered widening readShortNumber's own early checks instead. A separate tight loop keeps the hot case free of branches it never needs, and leaves the general reader untouched.

The edge cases need thought. A lone "." has no digits, so the new loop must return false and let the existing readers decide; the test expects 0 for it. "12." puts the point after all the digits, giving zero fraction digits. ".5" and leading zeros such as "007.10" just accumulate, and count toward the 15-digit limit, which is conservative but correct. A 16-character text with no point has 16 digits and is rejected after the loop.

The exact-power tables: round15 keeps a literal 23-entry table and powerOfTen builds another by repeated multiplication. The new reader needs one too. I'll move to a single shared kExactPowersOfTen, declared ahead of round15, with indices 0 through 22. powerOfTen then tests n <= 22 directly. round15 indexes with 14 - exponent, which presumably scaledTo15Digits keeps in range. The test should generate random digit strings of 1 to 18 digits. Many should have a leading zero, and the point should go anywhere, including at either end. Each should be compared exactly with from_chars, so both the fast path and the fall-through are pinned.